Selecting a song in the library freezes the window until its audio file has been read in full. With long files, or when stepping quickly through the library, the whole UI stalls and every selection is read in turn. A selection should show the song at once, with a loading indicator where the waveform goes, while the file is read in the background. Only the newest selection should take effect, a song deleted while it loads should be dropped cleanly, and nothing may be written to any song's settings before its own load has finished.

Today `loadSong` does everything on the main thread. It suspends the player's write-back, clears the player, mixer and loaded id, and resolves the bookmark. It then starts security-scoped access and calls `services_.engine.loadFile`, which decodes the whole file before returning. After that it renews a stale bookmark, loads saved stems, applies settings, stops access, and binds player and mixer to the song. `selectedSongChanged` emits `songLoadFinished` as soon as `loadSong` returns. The freeze comes from that synchronous decode inside `loadFile`.

I will split the load into two steps. The slow step is `FilePlayer::decodeFile`, which runs on a worker and returns a `SharedPcmBuffer` or an error message. A short main-thread step, `songDecoded`, passes the buffer to `services_.engine.loadDecoded` and then does the existing bookmark, stem and settings work. Results come back through a `QPromise` whose future a `QFutureWatcher` watches. The watcher is parented to the view, so its `finished` handler runs on the main thread. I will not use Qt's global pool, which the stem jobs also use. Decoding gets its own pool with at most two threads, owned by the application object. Rapid selections then queue up instead of decoding many files at once.

Each load increments `loadGeneration_`. The watcher's handler drops its result if a newer generation has started. That check alone would still decode every queued file, so the same generation is also stored in an atomic shared with the job (`newestLoad_`). A job whose generation is no longer newest when it starts skips the read. The security-scoped access has to stay open until the worker finishes, so the handler stops it before checking the generation, and a dropped load releases it too.

Because the engine call no longer finishes inside `loadSong`, the function returns whether the load is already settled. That is true when the song is missing or the bookmark fails, and false when a decode is pending. `selectedSongChanged` and `locateFailedSong` emit `songLoadFinished` only when it is true. Otherwise `finishLoading` emits it once the load lands, after hiding the spinner and updating the detail. While the file decodes, the engine is unloaded at once so the previous song stops. The player gets the new id so the title shows, but its write-back stays suspended, and `loadedSongId_` stays empty. Because the player now carries an id during loading, `failLoad` must clear it. The header needs `loadingSongId_`, the generation counter, the shared atomic, and a `waveformSlot_` stacked widget that switches between `waveform_` and a `SongLoadingView`, with `isLoadingSong()` and `loadingSongId()` as accessors.

A song can be deleted while its file is read. `removeSongData` advances the generation so the pending result is dropped, hides the spinner, unbinds the player and resumes write-back, which is harmless with no song bound. `songDecoded` also checks the library again, since the song could be removed by other means. A decode error and an exception from `loadDecoded` both go through `failLoad`.

Existing failure tests can no longer just settle the event loop; they need to wait for the load. New tests should check these points. The selection, window title, workspace detail and spinner page appear immediately with no `songLoadFinished` emitted. The previous song stops playing and leaves the engine. After the load, exactly one signal arrives and the song's stored speed wins over a value pushed mid-load. Neither song's stored settings change after the pane's write delay. Only the newest of several quick selections lands, and deleting a song mid-load leaves nothing behind.